When the background parse thread finishes a pass, it raises the "parser ended" event while it still holds the parse request queue lock. That event is a post to another thread. An edit that needs the queue therefore waits longer than it should, and it can stall behind that cross-thread post. Edits should get the queue as soon as the parse work is done, and every parse-ended notice should still be delivered.

Today the schema's RunParse clears the block cache under m_chainLock. With bNotify set, it sends xtpEditOnParserStarted, runs ParseRange, and then sends xtpEditOnParserEnded, all in one call. The engine calls it with bNotify TRUE from ParseRange, inside RunPass, and RunPass runs under m_queue.GetLock() in both the idle-timeout branch and the main loop. So the ended event is raised with the queue lock held, and an edit waiting on that lock sits behind a post to another thread. I want the schema to offer two calls. One starts the parse and sends the start event. The other raises the end event afterward. RunParse keeps its old behaviour by calling the two in sequence. The cache clearing moves into a private helper, and the non-notifying path uses it too.

I keep the start event inside the locked section, since only the end event is a problem here. On the engine side, RunPass gathers the result codes into a vector, and the end events are raised only after the lock is released. In the idle branch I also have to decide whether a pass ran without calling continue while still holding the lock. A test should check that the end events still arrive once per range parsed, failed reparses included. It should also check that an edit can take the queue while those events are still being sent.